The stress corpus of hostile SVG documents has nothing for patterns, even though pattern rendering now copies content into tile groups, assigns generated ids, follows nesting and counts tiles against budgets. A pattern-heavy document could therefore become slow or unbounded without anything noticing. The corpus should gain pattern cases for the shapes that matter: large text content copied per tile group, many tiles of large text, a root element with a huge number of attributes, deep and wide nesting, and a document that already uses the id prefixes that generated tiles might take. Every one must still render within the limits.

`bomb_documents()` builds a list of named documents, each meant to push one part of the renderer to its limit. It already covers text and use amplification, such as one text symbol used 10,000 times, but nothing exercises the pattern rewrite. That rewrite is being reworked in several ways. The copy budget changes from a count of elements to serialised bytes, since one element can hold a megabyte. Candidate shapes are found by walking a document index instead of an XPath query. Tiles reached through `<use>` count again each time they are drawn. Each of these paths needs a document that attacks it. I am putting all the pattern cases in one block that ends before `return documents`.

Copying is the first concern. With `patternContentUnits="objectBoundingBox"`, each size of shape needs its own tile group, and each group is a copy of the content. So I use four rects of different widths, all filled with one pattern whose content is a single long text run. This keeps the element count small and the bytes large, which is exactly the case an element-count budget would miss. In the third case the content is large text again and the tile count is high. A 20-unit user-space tile over a 900 by 880 rect gives 45 by 44, or 1,980 tiles. Each tile holds a text of `"glyphs "` repeated 18,720 / 6 times, so the total glyph work is large even though nothing is duplicated in the source.

The root-attributes case is about load time rather than the rewrite itself. It puts 40,000 attributes on the root over 9,500 pattern-filled rects. As the comment says, most of the cost under Wine is probably MSXML loading the attributes of one element, and a `<style>` pays that too. I still want it in the corpus. The candidate search and the root handling now read attributes through the index, and this case checks that the new walk does not add its own quadratic cost on top of the load.

Nesting comes in two forms. The narrow form has ten patterns, each filling its rect with the next. Sizes halve every two levels from 100, computed as `100 >> (i / 2)`, and the last level fills with plain green, so the chain ends and is valid. The wide form has six levels of 40 rects each, every rect painted with the next level. That means 40^6 tiles within tiles in principle, so the rewrite has to stop listing nested tile groups long before it reaches them. Both forms test that depth and fan-out are bounded, not just direct copies.

The prefix case is a valid document that already holds ids starting with `tarnvik-pattern`, `tarnvik-pattern1` through `tarnvik-pattern15`, each followed by `-x`. The rewrite has to choose a prefix that collides with none of them, and its search for one must not give up or loop. This document uses the header that declares the xlink namespace, because the generated tiles probably refer to their groups through `xlink:href`.

The harness that consumes `bomb_documents()` probably applies the same time and memory limits to every entry, so I expect nothing else in this file to change. Its limits are still worth a look once these cases run. The unit tests elsewhere pin the exact counts: the byte budget for copies, with a 400 KB path and 9,200 small rects yielding the same counts, and uses multiplying tile counts. This corpus only needs each document to finish and draw.